When a picker restores a previous choice such as "15,99,x,20", one bad piece throws before anything is marked, and missing codes are only reported after all marking is done. It should work through the codes in the order given. Each code found should be marked, and each absent code reported as it is reached. A piece that is not an integer should stop the work, leaving the codes before it marked and reported.

Today previousChoiceCodes turns the whole text into integers up front, throwing ConversionError on the first bad piece. markPreviousChoice calls it first, so one bad piece means nothing gets marked at all. Otherwise it locates each code, marks the rows it finds, and returns a list of the codes it could not find. MarkingPicker::markPrevious then shows a message for each code in that list, but only after all marking has finished. If the list is inactive or lacks the key or `selected` field, every wanted code comes back as missing.

I'll fold parsing into the marking loop. Each piece goes through a small local helper, choiceCode, that keeps the same error text. Missing codes go to a std::function callback instead of a returned list, so markPrevious passes a lambda that shows the message right away. I keep the unmarkable case by reporting each code to the callback. Empty text returns early. The header needs <functional> and a rewritten comment, and previousChoiceCodes goes away. The test should use rows 12, 15 and 20. Empty text should mark nothing. " 20 , 12 " should mark 12 and 20 with nothing missing. After clearing the marks, "15,99,x,20" should throw, report only 99, and leave just 15 marked.